When the connection to the server drops while a table is being edited or inserted into, the table gets stuck. Cancelling raises error 292 ("Connection to server is no longer valid.") and the edit state never ends. Closing the table fails the same way. The table should instead cancel and close cleanly, with no error, because the server has already dropped that connection's locks and cursors.

Right now InternalCancel clears recordLockHeld_ and then runs the result of RecordReleaseLock through Check. DestroyHandle does the same with the results of RecordReleaseLock and CursorClose, after it has reset cursorID_. Once the connection is gone, each of these calls comes back with 292, and Check turns that into an exception. A dataset still in dsEdit or dsInsert therefore can never leave that state and can never be closed.

When the connection drops, the server lets go of that connection's cursor and locks, so there is nothing left to release. I'll add a kConnectionLost constant next to the other result codes and skip Check only for that code. Every other failure still raises. I won't swallow all errors, and I won't look at the engine's Active state, because the loss can happen before the client has heard of it.

The tests should cover both the edit and the insert case after a forced hang-up. Cancel should not raise, the state should come back to dsBrowse, Close should not raise, and reopening the table should work.